When several tools open a record store file that doesn't exist yet at the same moment, one of them can fail to open it and report "cannot open the record store", and any records it was about to write are lost. Every tool racing to create a new store should open it and write its records, waiting no longer than the store's usual timeout. Many tools may start against a fresh store together, so this needs to work.

Right now SqlStore::open runs "PRAGMA journal_mode=WAL" once and calls fail() if that exec or the following next() doesn't succeed. When two tools hit a brand-new store together, both try to switch it to WAL. The one that read first gets SQLITE_BUSY right away, because SQLite skips the busy timeout where waiting could deadlock. The configured timeout therefore never applies, and the tool gives up on a condition that clears quickly. I'll retry the pragma only when the error is busy: mask the native error code with 0xff so extended busy codes count too. Any other error, such as a file that isn't a database, still fails at once as before. The retry is bounded by a QDeadlineTimer built from timeoutMs_, so the total wait stays within the same limit. Between tries I call q.finish() and sleep 2 ms. This is better than raising the busy timeout, which SQLite ignores in this situation, and better than a fixed retry count, which has no link to the timeout.

The test needs to make the race happen reliably. I'll create forty fresh files, and for each one start four threads that each construct a store and then wait on a std::latch so they all reach their first append together. Each thread appends three records and keeps the first error it sees. The test then asserts that every error string is empty and that a fresh store's history holds all twelve records.